Several test suites name their parameterised rows by each writing the same small lambda that returns the row's name, and some also add a PrintTo for the row. The naming should come from one shared place so that every table names its rows the same way.

In the about box test, AboutCloseTest is instantiated with a lambda that turns info.param.name into a std::string. The main window, advert window, exit flow, extended calendar, instance lock and display tests all carry the same lambda, some spelled with the full TestParamInfo type. The page-opener and link tables also define a PrintTo that prints row.name. This is repetition, and any change to how rows are named would have to be made in every file. I want a single generic name generator in a shared test header, kq::test::RowName, that works for any row type with a name member. I will include it and pass RowName() as the name argument of INSTANTIATE_TEST_SUITE_P.

A functor fits better than a free function template here, because gtest needs a callable it can deduce against each row type. In this file the close rows Return, Enter, Escape and CloseBox can keep exactly those names, since they are already valid gtest identifiers. The test filters and listings should show the same row names as before. The other suites need the same replacement, and the PrintTo overloads go away where RowName makes them unnecessary.